The main window carries the crop tool's whole state as loose members and scattered accessors. That includes whether the tool is on, the selection's anchor and corner, the marching-ants phase, and the adjust window's remembered choices (mode, output resolution, zoom, pixel size, side, quarter turns). Tests reach each piece through its own window accessor. The window class is already large, and the crop state has no single owner. I want the crop tool's state gathered into one object that the window owns and exposes as a whole. Behaviour should stay exactly the same, and the tests should reach crop state through that one place.

Today TMainWindow answers crop questions through several separate accessors. CropToolState returns CropToolTag as 1 for on and 0 for off. SelectionAnchor and SelectionCorner build points from SelX1/SelY1 and SelX2/SelY2. MarchingAntsPhase returns AntsPhase, which starts at 128. AdjustChoices packs the seven Adjust* and OutputDpi fields into a TAdjustChoices struct, and KeepAdjustChoices writes them back. CropPictureDpi reads OutputDpi directly. All of this sits among unrelated window members like PanStartX, which makes the crop behaviour hard to follow and hard to change on its own.

I'm moving that state into a crop tool object that the window holds in a unique pointer, crop_. Its header is included from the window header. The window exposes the object through one accessor, Crop(), which returns a reference. The object carries State, Anchor, Corner, AntsPhase and AdjustChoices. One accessor that returns the whole object keeps the window's interface small. The alternative would be to keep the old window accessors as thin forwarders, but that would leave the bloat in place and give two ways to ask the same question. SetSelection stays on the window for now, because tests use it to place exact pixel selections. CropRect also stays there, since the tests still call it on the window. CropPictureDpi becomes the max of crop_->AdjustChoices().outputDpi and the zoom layout's Dpi, which is the same rule as before.

SelectionAnchor and SelectionCorner were marked override, so some interface the window implements declares them. That interface probably has to change too: either it gets a crop-tool view instead, or its callers, such as the page view drawing the outline, get the points from the crop object. I still need to check who consumes that interface. Every place inside the window that read or wrote SelX1 and friends, AntsPhase, OutputDpi or CropToolTag has to go through crop_. That covers mouse handling, the outline timer, zoom-in scaling of the selection, page changes, opening a document, and the adjust dialog's result. The settings file persistence of the output resolution also needs to keep working from its new home.

The edge cases are mostly about keeping behaviour identical. Turning the tool off must keep the corners. Turning it on again must reset them to zero. Drags beyond the page must clamp to the bitmap. Zoom-in must scale the selection and switch the tool off. Opening a document must turn it off, while changing pages must not. The ants phase must come back to 128 after four ticks. The adjust choices are a struct, and tests call AdjustChoices() several times in a row, so returning by value or by const reference both work. The choices must still survive until the program ends.

Because Crop() is a const member that returns a non-const reference, tests and other callers can reach the tool's mutators if it has any. That is acceptable, since the window's constness never covered the crop state in a meaningful way.

The tests need only mechanical updates. Across the crop, trim, save, reload, find, view, layouts and window tests, each w->CropToolState() becomes w->Crop().State(), SelectionAnchor and SelectionCorner become Crop().Anchor() and Crop().Corner(), MarchingAntsPhase becomes Crop().AntsPhase(), and AdjustChoices() becomes Crop().AdjustChoices(). The assertions stay the same, which is the point: they pin down that the state values are unchanged. That covers the 440 ms outline interval, the 128 phase, the {110, 60, 10, 10} and {50, 50, 100, 75} selections, the remembered output resolution and quarter turns, and the off state after a cancelled adjustment.